When the declaration records are generated while the history window shows 2026, the December 2025 records end up stored in euro, and the 2025 declaration file written from them can differ by a cent or so from the one produced when 2025 was shown. That happens in the same window and again after the window is closed and reopened on the history read back from its file. A 2025 file has to come out the same whatever year was on screen at generation. Each month's record should keep the currency of its own month: 2025 in leva, 2026 in euro.

Today the record generation takes a currency choice from its caller. The tests pass it as a third argument to GenerateNapRecords, false except in the records scenario "a leva bill built in euro". In the history window the choice probably follows the year on screen. The end-to-end road test shows what this does after the turn of the year. The December 2025 record was stored as 983.47 with the euro marker set, which is 1923.50 leva divided by 1.95583. The history of a leva month is therefore written in euro and has to be converted back to leva when the 2025 file is written.

That round trip causes the problem. A leva income rounded to cents in euro and multiplied back does not always land on the same cent. A file for a leva year should never depend on a conversion in the first place. The currency of an amount belongs to the month it is for, not to the year the user happens to look at. I could keep the flag and convert back with more care, for example with more digits or a fixed rounding rule. That still lets a screen setting decide how data is stored, and the stored history is what the next start reads. So I will drop the caller's currency choice. Each record is kept in its month's currency: December 2025 as 1923.50 leva with no euro marker, January 2026 in euro.

The edge case that matters is a single leva bill that spans the turn of the year. Its December part stays in leva. Its January part is converted to euro without rounding: 2160 / 1.95583, not 1104.39. The records test gets a case for this, "a leva bill over the turn of the year". The old "a leva bill built in euro" case goes away because the flag no longer exists. The other scenarios and the history tests simply lose the trailing false in their calls.

Other code also has to follow. Every GenerateNapRecords caller drops the argument. The writer of a year's file has to read the stored currency per record, not assume the window's currency. The road test's expected history table changes accordingly. The statutory-sums and certificate work nearby is separate, though it sits in the same leva/euro area.

For the test, I want a new fixture set on 15.01.2026, with 150 contractors from id 3, each with a December 2025 contract and a 20 % bill. The first bill is 2500, which gives an insurable income of 2000.00, easy to check in the line. The rest are 1400 + 17.93·n, so the incomes run over many cent values and a round-trip slip would almost surely show up. The helper generates with a given year shown, optionally closes the window, reloads the history and reopens it. It then switches the combo to 2025, checks that the currency panel reads BGN, answers the file dialog with a fixed path and returns the written text.

The expectation is the file made with 2025 shown: 3 header lines plus one per contractor. The first December line starts with the month, year, employer number and the first personal number, and contains 2000.00. Both 2026-shown cases, in the same window and after reopening, must match it line for line, with the count of differing lines reported as zero. That pins down the invariant itself, not one particular amount.